The single-choice task window still uses opaque member and method names: Form_Load, ZapovnMasNumPrav, VipadkMal, Fokus_Click, winText, winMal and Fokus. The sibling windows are being renamed to readable English names. This window should match them so the family reads consistently and is easier to maintain.

Today SingleChoiceWindow overrides Form_Load. That calls ZapovnMasNumPrav, which only copies row_.answers into answers_. It then sets the instruction text, loads the deck and calls VipadkMal to draw a picture and show or hide the regions. The members winText, winMal and Fokus already have readable accessors: instructionLabel, pictureBox and region. The base TaskWindow virtual is becoming load, and the deck's draw call is being renamed as well, so this class has to follow both or it won't compile. I'll rename the members to instruction_, picture_ and regions_. VipadkMal becomes drawPicture and Fokus_Click becomes regionClicked. ZapovnMasNumPrav is a one-line assignment, so I'll fold it into load instead of keeping it as a separate private method under a new name.

Two things must not change. The object names "winText" and "winMal" stay, because tests or lookups probably find the widgets by those names. The public accessors keep their signatures, and region(index) stays 1-based. The placeholder "gfgf" label text in the constructor can go, since load sets the real instruction. The context member is also now reached as ctx_. A test should check that load shows row_.instruction, that region visibility follows regionVisible for the drawn picture, and that a region click is still ignored when the window is not busy.